The test fixture for the LimeReport worker writes a component base of three cables into the data folder, but it ignores whether that save worked. When the write fails, the solution still loads and the tests run against a missing or stale base, so they fail in confusing ways far from the cause. The fixture should report a failed base write the same way it reports a failed file copy.

Today `loadSolution` copies the solution files into the temporary folder and returns null if any copy fails. It then calls `writeBase`, which returns void and drops the result of `ComponentBaseFile::save`. A save failure, such as an unwritable data folder, goes unnoticed. The model still loads, and later assertions about suitable cables or report rows fail with messages that point nowhere near the real cause. The comment on `loadSolution` already promises null "when the fixture could not be laid out", and the base is part of that layout, so the promise does not hold yet.

I'll make `writeBase` return bool, carrying `.ok()` from the save result, and have `loadSolution` return null when it is false. This matches how the copy failures are handled, and callers that already check for null need no change. A `QVERIFY` inside `writeBase` would not fit here, because it is a private helper, not a test slot, and the null return is already the fixture's convention. The code runs in the same order as before, and the model is not allocated until the base has been written. A test can pin this down by checking that `loadSolution` gives a non-null model only when the base file exists in the data folder.